Sending a mail with a large file attached, such as a big archive, should not need the whole file in memory. Its base64 text should not be held all at once either. The message should go out in bounded pieces, reading the file a slice at a time.

What goes on the wire must be byte for byte the same text the message gives as a whole. The size known before sending must match exactly, so progress stays honest.

A file that cannot be read must not break this. If the receiving side stops taking pieces, the writing must stop too.

As far as I can tell, the message today is turned into one string and then sent. An attachment backed by a file probably gets prepared by reading the entire file into its content and encoding it there. For a support mail carrying an archive of many megabytes, that means the raw bytes, the base64 text and the UTF-8 copy all sit in memory together. I want the message to be written through a sink callback. Each part gives its headers and then its body piece by piece. A file attachment reads one fixed-size slice, encodes it, hands it over and drops it, so it never becomes prepared and its content stays empty.

The main risk is that the piecewise output drifts from the whole-text output. Base64 is written in lines of 57 input bytes, so a piece boundary that does not fall on a multiple of 57 would split a line or change the padding. The read slice has to carry leftovers into the next read, or be sized so lines stay whole. Either way, the result must equal what the whole-text output gives, exactly, including for an unreadable file. The size estimate is used for progress, so it must be computed without reading the file and must equal the final byte count. The sink returns a bool, so a false answer has to end the writing at once, and the overall call reports failure.

Going the other way, with a temporary file holding the whole text or a lazily built string, would still cost the full size somewhere. Streaming through a callback keeps memory to about one slice. The SMTP client's data phase probably needs to switch to this writer, and how it doubles leading dots and ends lines across piece edges still needs a look.

The test should run file sizes that cover every way a piece can end: unreadable, empty, 1 and 2 bytes, 56, 57 and 58, one below, at and above the read slice, and two slices plus a tail. Bytes should include CR, LF, dots, '=' and 0xff. Alongside the file go a text part with a lone dot line and a non-ASCII letter, plus a small in-memory attachment. For each size it should check that:
- the concatenated pieces equal the UTF-8 of the whole text;
- the estimate equals that length;
- the attachment stays unprepared and empty;
- no piece exceeds the encoded slice plus line breaks and a little slack.

A sink that refuses the third piece must see exactly three, and the write must return false.